When a paste fits a row's height to its text, for example a Word table row that is only "at least" some height, the saved workbook marks that row as custom height. Both the .xlsx output and the legacy .xls ROW records do this. Excel and other readers then treat the row as hand-sized and stop autofitting it. Rows fitted to their content should be saved as plain heights, and only rows the user sized by hand should carry the custom flag.

Today writeRowRecord treats any entry in sheet.rowHeights() as custom. It writes the clamped twips height, and whenever a height exists it sets fUnsynced (0x40), or 0x60 when the height rounds to zero so that fDyZero hides the row. The worksheet is gaining a distinction between heights set by hand and fitted heights, with hasCustomHeight(row) true only for the former. I split the single flag in two. "sized" still decides whether the record carries the stored twips or kDefaultRowTwips, because a fitted row still needs its height written. "custom" now comes from hasCustomHeight and controls fUnsynced. There is one edge case: a fitted height of zero must still hide the row. So the flags are set when the row is sized and either custom or zero twips, and the zero branch still sets 0x60. A fitted row with a positive height gets neither bit.

The .xlsx writer needs the same change, omitting customHeight="1" for fitted rows. The worksheet also has to track fitted rows, with setRowHeight clearing that mark. Tests should check three cases. A fitted row writes its height without 0x40. A hand-set row keeps 0x40. A zero-height fitted row still gets 0x60.